Registering the site-queue file type only ever writes into the current user's data folder. An installation, such as a package build, needs the same MIME and desktop files placed under its own share folder, naming the executable as it will be installed. There is also no way to check whether those files are already correctly in place.

Today RegisterSiteQueueFileType first rejects an unusable executable path. It then takes UserDataHome() and writes the MIME definition and the desktop entry with WriteIfDifferent. After that it runs the update tools through runTool. The target folder is fixed, so an installer cannot aim it at a prefix's share/ folder. I'll move the body into a variant that takes the data folder explicitly. The existing function then just passes UserDataHome() to it, so its behaviour stays as before. Paths are built by plain concatenation with kMimeFile and kDesktopFile, so the new variant should refuse an empty folder or one without a trailing '/'. Otherwise it would silently write files beside the folder instead of inside it.

I'll add a check that reads both files back with ReadWholeFile. It compares them exactly to MimeDefinition() and to DesktopEntry(executable). The header comments need to describe the trailing-slash rule. Tests should cover a temp folder: register, confirm the check reports true, change the executable and see false, and check that a folder missing the slash is rejected.